Today Vask keeps its single-instance lock and socket in the per-user runtime folder. That folder depends on how Vask was launched. A launch from cron or ssh may have no XDG_RUNTIME_DIR, and the folder disappears when a session ends. Two processes can therefore end up using the same databases at once.

There should be one running instance per data folder, whatever environment starts it. A later launch should only report success once the running instance has actually taken its URL. It should not drop the URL on an instance that is still starting up or is quitting.

Right now `SingleInstance` takes an instance name and, optionally, `Limits`, but no data folder. It places both the `QLockFile` and the local socket, named by `serverName` ("vask-<uid>-<instance>"), in the private runtime folder. A later launch that can't take the lock calls `forward(message)`, writes one line and treats that as done. Because the lock follows the runtime folder, two launches whose environments resolve different runtime folders never see each other's lock. Both become primary over the same databases. The lock needs to live next to what it protects, in the data folder, which does not vary with the environment.

Moving only the lock isn't enough. The socket has to stay in the user-only runtime folder so that no other user can take the name first or pose as the running instance. The runtime folder of a cron launch, though, is not the desktop session's. So the primary writes where its socket is into a file in the data folder, named by `socketRecordName` next to `lockFileName`. A launch that finds the lock held reads that record via `runningSocketPath()`, and falls back to its own path if the record says nothing. I also want the launch to check the running instance's credentials, just as the primary already checks every peer's.

Writing a line and walking away also loses URLs. The primary may have the lock before it listens, or may be quitting with its socket already gone. So forwarding becomes `forward(message, waitMs)`: it returns true only once the primary answers with `acknowledgement`, "ok". While the lock stays held and nobody answers, the launch keeps retrying until the primary answers or the lock comes free, with `Limits::instanceWaitMs` (15000 by default) as the bound. If the lock comes free, the launch becomes primary, so I'll pull that path into `becomePrimary()` and reuse it. If the time runs out, `notAnsweringReason()` fills `failureReason()` to say what was found, and `failureAlert` carries it.

On the primary's side, quitting has to close the door cleanly. `stopListening()` closes the socket, removes the record and drops connections that haven't been read yet, without answering them. The dropped launches then never get their "ok", so they wait for the lock and take over instead of handing a URL to a process that won't read it. The lock itself stays until the object is destroyed. The application's shutdown probably needs to call this early, and I still need to check where. There's also an edge case: the data folder may be impossible to create. The constructor accepts an empty `dataFolder`, and in that case the lock goes back beside the socket, which still keeps one instance per runtime folder. `VaskApplication` gets an `instanceDataFolder()` that logs the error and returns empty when `AppEnvironment::supportDirectoryURL()` throws.

Every caller has to pass the data folder, and the relaunch handshake keeps its existing order: announce, then wait for the lock. The tests also need to change in structure. A launch now blocks waiting for "ok", and that answer comes from the primary's event loop. A test that runs both on one thread would deadlock, so the launch has to run on its own thread while the test thread pumps events.

The tests should pin down several things. A URL and a reopen both come back as `forwarded` and are each heard once. A relaunch still reports and then takes over the lock. The flood and idle limits still hold, and a forward afterwards still lands. A launch with no private folder fails and names the path in its reason. With a short `instanceWaitMs`, a held lock and no listener give a failure within the bound. Two launches with different runtime folders but the same data folder must not both become primary. After `stopListening()`, a launch must take over rather than report `forwarded`.